Measuring the multiplet under the cursor is unreliable and slower than it needs to be. It starts from the one-line measure at the cursor. When that line sits inside a blend, that measure can fail or fit only part of the blend, so the group is lost or badly seeded. A group that cannot be fitted, for example one cut by the spectrum's end, returns nothing instead of the line alone. Adding a line also refits more candidates than the test needs. Doublet areas should be unbiased with honest one-sigma coverage, and a lone line should still read exactly as the one-line measure.

Today mide_multiplete calls mide_pico at the cursor. If that fit fails it takes a fitted neighbour from vecina, builds the group with grupo_de, seeds it with inicio_del_grupo and fits it with sigue_grupo, or with ajusta_region when the group has one line. Any failure returns sola with an empty fit. So the whole multiplet depends on a one-line fit that was never meant to hold a blend. In a close doublet that single-line fit probably swallows both lines or strays, and the group it seeds starts from the wrong place. Also, if the group cannot be fitted, the user gets nothing, even when the line alone would have fitted.

I want the group to come from the stops themselves where it can. I find the stop nearest the cursor with parada_cercana within CERCA_MAXIMA and climb it with cumbre to get its smoothed fwhm. I accept it only if it lies within the larger of CERCA_MINIMA and one fwhm of the cursor. I chain from it both ways with encadena, and I need at least two members, otherwise it is a lone line and the old path is right. The seed shares one sigma taken from the fwhm, floored at SIGMA_INICIAL_MINIMA. The centres sit at the stops. Each area is the count at the stop above the straight line through the region's ends, times the root of 2π and sigma, floored at 1. The region comes from region_del_grupo and must lie inside 1..n; then sigue_grupo fits it.

When that path declines, I keep the old route, now in its own function. It uses mide_pico, or a fitted neighbour, then the group. If the group fit fails it falls back to the cursor's own line fitted alone and marks it solo. That way a group cut by the spectrum's end still yields the line. solo stays false on the stops path, so sola is never reached with a default MedidaPico there.

There is a speed side too. encadena, lado_del_grupo and vecina each call parada_siguiente, and every call walks the spectrum again. A multiplet's searches all stay near one stop. So I walk the stops within CONOCIDAS_FWHM fwhm either side once, keep them in a sorted list, and let Suave::siguiente answer from it by upper_bound or lower_bound. When a search reaches outside the known stretch it falls back to the walk. The direction bounds matter: going down, the stop must be strictly before desde and no lower than hasta, which mirrors the upward case. paradas_en clips to 1..n and to the tramo base.

In mejor_con_otra, splitting every line in turn costs one fit per line, and it gives the likelihood-ratio test more chances to find a spurious line. I try only two starts: the new line where the residuals call for one, and the line nearest that spot parted in two. The header's wording of the line test has to say this. Its figure for lone lines becomes 5 spectra in 4000. AMPLIADA is still used here, by the quadratic test, and is now named in the header's account of that test over a widened region, so it moves there with its meaning. I also switch GSL's error handler off and clamp c once at the top, so the stops path gets a valid channel and la_mas_cercana receives it already clamped.

Tests should judge against known truth. Seeded Monte Carlo doublets at several separations and area ratios should show each area's bias within bounds and one-sigma coverage of area and centroid near 0.68, with no line lost. A line on a steep continuum should check bias without noise and coverage with it. A lone line must come back identical to mide_pico's measure.